When a request is given up while its SQLite connection is sitting in an open transaction between statements, the database file's write lock stays held until that request's thread finally comes back. Until then every other connection that wants to write just waits or fails as busy, even though nobody will ever finish that transaction. What I want: giving up such a request ends its session at once. Its transaction is rolled back and the lock is freed immediately. Any later statement on that connection fails with a clear "connection lost" message, and the connection is reported as lost.

Today the SQLite driver can only interrupt. Under `interruptMutex_` it calls `sqlite3_interrupt`, which stops a statement that is actually running. It does nothing when the request's thread is idle between statements with a transaction open. In that state nothing is executing, so nothing gets interrupted, and the write lock stays with the transaction. It is released only when the abandoned thread returns and rolls back itself. For other writers that can be a long time.

So the rollback has to happen from the thread that gives the request up. The handle is opened with `SQLITE_OPEN_NOMUTEX` on the grounds that the connection's guard keeps it to one thread. That stops being true the moment another thread touches it. I will open it with `SQLITE_OPEN_FULLMUTEX` instead. Then `terminate()` can take `sqlite3_db_mutex` and work while the owning thread is between calls, or blocked waiting to enter one. The cost is a mutex per API call, which is small next to the I/O.

I considered two alternatives. One is to close the handle from the terminating thread. That would leave the owning thread holding statement pointers into a freed connection. The other is to keep waiting for the thread. That is exactly today's problem.

Inside `terminate()` I hold `interruptMutex_` so the handle cannot be closed under me. The steps are:
- set an atomic `ended_` flag;
- interrupt whatever is running;
- enter the handle's mutex;
- reset every busy statement found through `sqlite3_next_stmt`;
- issue a rollback if `sqlite3_get_autocommit` says a transaction is open.

Before the rollback I clear the progress handler and the authorizer. Both belong to the abandoned call, with its deadline and its restrictions. Left in place, an expired deadline could interrupt my own rollback, and the restricted-mode authorizer might refuse it. If the engine was built without mutexes, `sqlite3_db_mutex` returns null. In that case I only set the flag and interrupt, and leave the rollback to the owning thread.

The flag then has to be honoured everywhere the thread could carry on:
- `execute` and `run` fail early with a new message saying the connection is gone, so nothing starts a fresh transaction on the ended session;
- the busy handler gives up at once when the flag is set, rather than sleeping out its timeout;
- `connectionLost` reports true, like a file that has moved, so the caller probably discards the connection instead of reusing it.

`ended_` is atomic because those readers don't take `interruptMutex_`.

Separately, the static `changesSchema` helper moves out of this class into a shared free function in the sqlite namespace. Whatever here still calls it, probably the authorizer's schema checks, must resolve to that function. I need to confirm it compiles and behaves the same.

A test should do the following:
- open a transaction with a write on one connection and leave it idle;
- call terminate on it;
- check that a second connection can begin and commit a write right away, without a busy wait;
- check that the first connection's next statement fails with the ended error and that `connectionLost` is true.

A second case should terminate while a statement is mid-step, for example a long read. It should check that the thread's call returns an error rather than crashing, and that the lock is still freed.